Once a search or a cleaning run starts on a place's screen, there is no way to end it early. People need a Stop they can press, or reach with Tab and hear from a screen reader. The screen should then say plainly that results are partial, or which entries were not reached and left in place.

The English string table in this file already holds the wording for the cleaning flow, such as the delete confirmation, the caution count and the unreadable-application messages. It has nothing for interrupting a run. The UI and model side is getting a stop control: a button on the cleaning and search screens, a stopping state, and notes afterwards. Every visible and spoken label there needs an entry here, so I add a button name, one description per context for assistive technology, a transient "Stopping…" label, and two result notes.

The cleaning note takes a %d count, in the same style as CAUTIONED_LEFT_UNTICKED, so the window can say how many entries were not reached. The search note carries no count, because a stopped search cannot know what it missed. The other language tables probably need the same keys, which still needs a look. A window test should check that the button's accessible name is "Stop", that its description is not empty, and that the note reads "2 not reached" when the run halts after the first entry.